The path helpers can take a file name or directory off a path and append a component, but they cannot break a path into its pieces or tidy one that contains "." and ".." or doubled separators. Callers need both. Splitting should accept backslashes and slashes alike and keep a leading "/" as a root. Normalizing should join with a chosen separator and refuse, leaving the output alone, when ".." climbs above the start. Unit tests should pin down these rules, including drive letters, "\\?\" and "\??\" prefixes, empty input and a bare "/".

The path helpers treat paths as plain UTF-8 text. Today they offer GetFileName, GetDirectory and Append, but nothing that lists a path's components or resolves "." and "..". I am adding Split, which appends every non-empty piece between either kind of separator and emits "/" first for a path that starts with one. I am also adding Normalize, which drops ".", lets ".." remove the component before it, and joins what remains with a separator that defaults to backslash. It returns false, without touching the result, when ".." finds nothing left to remove. Because it is all text work, the same tests can run on this Unix test binary.

In the test file I use table-driven cases under SCOPED_TRACE so each input is named when it fails. For Split, the output vector starts with a "kept" entry, which checks that the call appends rather than clears. For Normalize, the result starts as "untouched", so a false return can be seen to leave it alone. The Split table needs string and vector, so I include those headers.

The cases state the edge rules directly. "//" gives only "/" and empty input gives nothing. "\\?\C:\x" loses its empty pieces and becomes "?", "C:", "x". "\??\C:\x" normalizes to "??\C:\x". Mixed separators split the same way. "C:\.." succeeds with an empty result, because the ".." removes "C:" itself, while "..\x", "C:\..\.." and "a/../../b" all fail. "/x/../y" with a backslash separator gives "/y", since no separator follows a leading "/". A bare "/" with '/' stays "/". Trailing and doubled separators disappear, so "C:/a//b/" becomes "C:\a\b". The header comments should describe the same behaviour.